The import preview is slow on large files, such as a long Toggl export. Building the plan takes most of the time, and the user sits waiting before they see what will be imported. The same client names, project names, dates and times appear on row after row. Today each one is parsed or folded again for every cell it appears in, and every cell lookup goes through a tree map. The preview should get noticeably faster on big files. What it plans must not change: the same clients, projects, rows, duplicates and error messages as now.

Today the planner sends every date and time cell through parseStamp: Start, Date, End and EndDate on each row. Every client and project name goes through nameKey, which trims and case-folds. Looking up a project builds a fresh string key, either client/parent/name or client/name, and searches one of two QHash<QString,int> maps, projectByPath_ and projectAnyDepth_. Each cell lookup goes through a std::map<int,int> and returns a QString by value. Start is read up to three times on one row. In an export of many thousands of rows, the stamp texts and names repeat heavily, so most of that work is repeated work. The stamp parsing in particular probably dominates the preview.

For stamps, I want a cache keyed on the raw cell text that also remembers failed parses, so a bad cell stays bad. A plain cache has a trap. Texts that carry a zone offset are converted through the local clock, so their result may not be a pure function of the text. So parseStamp needs an internal variant that reports whether the text went through that conversion, and the reader should probably not cache those results. The memory also has to stay bounded for files where every timestamp differs. The header states a cap, kRemembered. What happens when it is reached, whether the cache clears or simply stops adding, still needs settling in the implementation. The planner then holds one reader built from settings_.dateOrder and formats_. Because members are initialised in declaration order, the reader must be declared after settings_ and formats_.

For names, a small memo from raw name to folded key, folded_, means each distinct name is trimmed and case-folded only once. The project indexes become one QHash keyed by a small struct of client, parent and folded name, with its own qHash. That replaces two string-keyed maps and the string concatenation on every lookup. The any-depth index shares that map by using a sentinel parent, kAnyDepth = -2. It cannot collide with real parents, because those are non-negative or -1 for "directly under the client". addProjectIndex keeps its first-wins rule for both keys.

The column lookup becomes a std::array indexed by ImportField, filled with -1 for unmapped fields. It is sized up to ImportField::Notes, which assumes Notes is the last enumerator; I should check that. cell now returns a const reference, to a static empty string when the field is unmapped or the row is short. The mapped helper goes away, so I need to confirm nothing still calls it.

The delimited parser gets similar treatment. It appends whole runs of quoted text instead of one character at a time, moves the row's cells into the row instead of copying them, and checks for blank rows with a QStringView trim. parseTime and the ISO branch read their captures as views. A case-insensitive startsWith replaces the lowercase copy of am/pm.

Tests should pin down that the plan is unchanged. That means the same clients and projects, including a sub-project matched by name alone, case-folded matches with surrounding spaces, and identical error texts for bad dates. Any cached zoned timestamps must come out the same as a fresh parse. Repeated invalid stamps must keep failing. Quoted CSV cells must survive doubled quotes, embedded newlines with correct line counts, and an unclosed quote at end of file. A benchmark running the preview alone on the Toggl file will show the gain.